When a device on the serial port misbehaves, we can't see what actually crossed the line. The port class gives us no record of the bytes written and read, of writes that were dropped or failed, of line errors, or of open, close and line-setting changes. We need a way to record one port's traffic and events to a trace while the program runs, and to switch it on and off from the application and from the bench tools. Field problems can then be diagnosed from the recorded exchange instead of from guesswork.

Today TCustomAsynComm32 opens the device, starts the reader thread and reports failures only through LastError. Write sends bytes or returns early, and Read gathers whatever is waiting. When Write sees that the previous write is still queued in FLink->txRest, it returns 0 without a word. A write error returns 1. A line error reaches OnError only if a handler is attached. ApplySetting pushes FLine to the device with nothing recorded. None of this leaves a record afterwards, and that is the gap.

A separate SerialTrace object is added for this. It takes Data with a direction, plus Event and Opened text, queues the entries and writes them from its own thread. I attach one to the port as a shared_ptr through SetTrace, and every hook is guarded by `if (FTrace)`. With no trace attached the port behaves exactly as before. Because recording is asynchronous, a hook in Write or Read only copies the bytes into the queue and does not block the serial path. I prefer this to having the application wrap Write and Read itself. Only the port knows about the dropped write, the errno of a failed write, and the resolved device path at open.

The hooks go in a few places. In Open, after FLastError is set, I resolve the device name again with resolveComDevice. On success I call Opened with the name, the path and a summary of the line settings. On failure I log the strerror of the error. Close, and each ApplySetting, log through a small TraceLine helper. ApplySetting now returns early when FHandle is negative, which matches the old behaviour of only applying on an open port. Write logs the dropped case with the byte count, and logs a failed write with strerror(errno). Otherwise it records the full Count as outgoing, before the EAGAIN case is clamped to 0. Read records incoming data only when total is above 0. evError logs FLastErrors in hex before OnError runs.

DescribeLine builds text such as "9600 8N1" followed by the flow control. It indexes fixed tables by the parity, stopbits and flowControl enum values, and takes the data bits as 4 plus the databits enum. That only holds if the enums are ordered the way the tables assume, so I still need to check their declarations. If an enum gained a value, the lookup would read past the end of the table.

In the Write hook, strerror(errno) has to be read before anything else can change errno. Nothing before that expression changes errno, so that is fine. Recording Count rather than n means a partly written buffer shows up in full. That is deliberate, because the rest still goes out later through txRest. The header needs the forward declaration, the member, SetTrace/Trace, and TraceLine. The bench programs call bench::TraceFromEnvironment on their ports, and the main form creates a SerialTraceSwitch so users can turn tracing on.

A test should open a pty-backed port with a trace writing to a temporary file. It should write and read a few bytes and then check that Out and In entries appear with the right bytes. It should also check that a second write during pending output logs the dropped message, that a failed open logs the strerror text, and that changing a line setting logs the new summary. Finally, a port without a trace should behave exactly as before.